On Windows, syncing a folder does nothing. It does not flush the folder, it does not complain about a missing path, and it accepts an ordinary file as if it were a folder. POSIX flushes the directory and rejects both cases. A folder sync should behave the same on every platform: flush the folder where the file system allows it, report a missing folder as file-not-found and a plain file as an invalid name. The tests for folder and multi-file syncing should run against every platform, not just one.

Today the Windows SyncDirectory takes the path, ignores it and returns. Its comment relies on NTFS journalling names. The expectations in this test file are stricter: syncing an existing folder succeeds, a missing folder yields io_error::kFileNotFound, and a regular file yields io_error::kInvalidFileName. The no-op Windows version cannot meet the last two, so I suspect this file only runs on POSIX. That would leave the Windows behaviour untested.

I plan to open the folder with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, using a handle that may add files. I check FILE_ATTRIBUTE_DIRECTORY, because a file opens there too, and throw kInvalidFileName to match POSIX. Then I call FlushFileBuffers. Some file systems refuse a folder flush with "invalid function", "not supported" or even "access denied". I treat those as success, since nothing more can be asked of them. Any other error goes through ThrowIoErrorFromWindows, with the last error restored after CloseHandle. A failed open should map missing paths to not-found, though the Windows error mapping still needs a check for that.

The SyncFiles test and the SyncDirectory test are about platform-independent behaviour, so they should not stay in a file that only one platform builds. I take them out here so they can live where both platforms run them. Before I do, I need to confirm where the other shared file-system tests sit. The moved tests should pin down the same points: an empty list and a full list both sync, a missing file at the first, a middle or the last position reports not-found from whichever thread hits it, and the folder cases give the three outcomes above.